Log records in this file, its near twin and the glossary's standard-output path each decide for themselves how a message or a keyword map is made fit to show. They strip trailing line breaks and cap each field. Each copy can drift from the others, so one record could come out differently from another. Every record should show its message and keywords the same way.

The file's anonymous namespace has three helpers. Shown caps a text with RecordText::forRecord at kRecordFieldCeiling. ShownMessage first drops trailing line breaks with withoutLineEnd, because those were meant for standard output. The map overload of Shown caps every key and value. The QXCompileLogInfo constructor runs the message through ShownMessage and the keywords through Shown. The CCompileLogInfo file carries lowercase copies of the same three helpers. GlossaryData::logout spells out the same message rule inline. I want the message and keyword rules to live once, next to forRecord, on RecordText. That is where withoutLineEnd already sits.

I am adding RecordText::message and RecordText::keywords. The header then needs <map>. I will delete the local helpers in both log-info files and call the new functions from the constructors and from logout. The behaviour should stay the same.

A test should pin down a few cases. A message ending in "\r\n" or "\n" loses those characters. A message of only line breaks becomes empty. Keys and values longer than the ceiling get capped. Two keys that collide after capping collapse into one entry, as emplace did before. I should also check whether any other caller still builds these rules by hand.